In SplitPlainEntry, the check for whether a quoted name closes just before the '<' packs two bytes into an integer and compares shifted values. Readers have to decode shifts and operator precedence to see what it tests. It should read plainly and behave exactly as it does now.

Today `closedNear` builds `lastTwo` from the two bytes before `before`, with the nearer byte in the high half. It then tests whether that high byte is '"', or whether the whole value equals '"' in the low byte and ' ' in the high byte. That means the name counts as closed if it ends in a quote directly before the '<', or in a quote followed by one space. I believe the logic is right, but checking it means tracing `<<` against `|` precedence and the byte order. I'll name the two bytes `oneBack` and `twoBack` and compare each with the character it must match.

I keep the branch-free form, using `&` and `|` on bools, because the comment says quoted and plain names arrive unpredictably. The clamp `before = nameEnd >= 2 ? nameEnd : 2` stays, so the reads start at byte 0. The `nameEnd >= 3` guard still masks short names. Tests should cover a quote right before the '<', a quote then a space, a plain name, and `nameEnd` values of 0, 1 and 2.